Crash-safe rewriting of a save file currently lives in its own small module that only the game uses. The host needs the same guarantee, that a crash leaves either the old file or the new one. That ability should sit with the other file calls, so both sides share one tested routine.

Today this test file includes savefile.h only for replaceFile and has a direct test of it. That test checks that the whole text is written, that an empty text is written too, and that nothing but Scores.txt is left in Survival. I am folding replaceFile into the header for the other file calls, next to syncFile and syncFolder, which it needs anyway. There it takes a std::filesystem::path and a std::string_view, and its temporary gets a unique name. So savefile.h goes, and every file that includes it has to stop doing so, this one and at least two others.

The direct replaceFile test does not belong in the save-files fixture any more. It probably moves to the tests of the file-calls module, covering full and empty contents and the absence of stray temporaries. LeftoversOfAnEarlierCrashDoNotBlockALaterSave stays here. It checks that a leftover file or folder under a temporary's name does not block a later save.